When a record's text is shown at a high zoom step, or when a long text comes in, or when the window narrows, the text can grow taller than Qt can finish laying out. It then never appears. The scale control should refuse a zoom step that would make the shown text too tall. When the text view has to lower its own scale, the scale menu and the scale label should follow, so the chosen step always matches what is shown.

Right now applyScaleFactor first checks the chosen step's menu item and sets the label. Only afterwards does it store m_currentScale and call setScale on the freeform text view, which returns nothing. So the controller has no way to learn that a factor is unusable. The text view is changing so that setScale returns false when a higher factor is past its largestScale. It will also emit scaleLowered when it lowers the scale itself, for example for a taller text or a narrower viewport. I'll move the scale check to the top of applyScaleFactor. If the factor differs and the view refuses it, the controller beeps through Presenter and returns before the index, menu or label changes. Only on success does it update m_currentScale.

For the lowered case I'll add textScaleLowered(factor), which the window controller connects to the new signal. It picks the largest step whose factor is at or below the given factor, falling back to index 0. It also sets m_currentScale to the factor the view already has. That way, if the step's factor equals it, nothing is reapplied; if the step is lower, the view is asked to go down further, which it always accepts. Tests should pin down the refused step, with unchanged menu and label, and the menu following a lowered scale.